The test checking that Next on a desktop page keeps the answered count does not really exercise the desktop it names. Every row starts the questionnaire the same way, so the sixth-desktop rows click ButtonEx19 without having opened the sixth desktop, and the refused case expects a return to Q1. The test should open the desktop under test first, and a refused Next should leave the user on that same desktop.

Right now desktopNextKeepsTheAnsweredCount calls f.w().GS_Click() for every row, then answers positions 0 to answered - 1 and clicks the row's Next button. That is fine for the first desktop, but for the sixth desktop the rows with 71 and 72 answers click ButtonEx19 after the same generic start. The refused row expects the page to be Q1, which only makes sense if we never reached Q6. So the test does not clearly show that the sixth desktop's Next refuses and keeps the user there. It probably passes for the wrong reason.

I want each row to say which desktop it starts on, as a page index such as MainWindow::Q1 or MainWindow::Q6, and to open that desktop with XpBs1_Click(desktop) in place of GS_Click. The column order becomes desktop, next button, answered count, then the expected page after Next, and the row names start with the desktop. A refused Next now expects the page to stay on the starting desktop: Q1 for the first desktop with 11 answers, Q6 for the sixth with 71. A full count moves on: Q2 after 12, and Score after 72 on the sixth.

The check that Text1 still shows the answered count stays as it is. I still need to look at whether XpBs1_Click on Q6 sets up any state that GS_Click used to handle, and whether answerPositions fills the sixth desktop's positions. The test should pin down both the kept count and the exact page after Next for each desktop.